TStrings pairs every BeginUpdate with an EndUpdate in Exchange, AddStrings, Move, SetCommaText, SetText and Assign, and each of them does it with its own try/catch that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. This boilerplate is duplicated, buries the real logic one indent level down, and is easy to get wrong when someone adds an early return or a new bulk operation. I'd like these methods to keep the same balancing guarantee, with the update count restored whether they finish or throw, but expressed once per method and readable at a glance.

Right now each bulk operation in TStrings calls BeginUpdate, wraps its body in try, catches everything to call EndUpdate and rethrow, and then calls EndUpdate again after the block. Exchange, AddStrings, Move, SetCommaText, SetText and the TStrings branch of Assign all repeat this. The behaviour is correct. Each method calls EndUpdate exactly once on each path out of its try. The problem is how it's written: the cleanup is written twice per method, the actual work sits inside an extra brace level, and any future `return` inside the try would skip the trailing EndUpdate and leave the list locked.

The natural fix is a scope-exit guard. It runs a lambda when it goes out of scope, so normal exit and exception unwinding both reach EndUpdate. It seems a shared rtl::ScopeExit in platform/rtl/ScopeGuard.h is what other code in the project is moving to as well. The bar manager categories and the cxUtils enum filler are getting the same treatment. So I'll include that header and use the same idiom here rather than invent a local helper. A dedicated "update lock" RAII type bound to TStrings would also work, but the generic guard is already there and covers the non-EndUpdate cases elsewhere too, such as clearing a moving flag. I'd rather have one idiom.

Placement matters. The guard has to be constructed immediately after BeginUpdate succeeds, never before it, so that a throwing BeginUpdate doesn't trigger an unmatched EndUpdate. In Move the early return for `curIndex == newIndex` comes before BeginUpdate, so it stays outside the guard as it is today. Assign is the one place where the locked region is not the tail of the function. After Clear and AddStrings it does `return`, and the `strings == this` check precedes BeginUpdate. I'll keep an explicit inner block there so the guard's lifetime covers exactly Clear and AddStrings, which keeps the ordering obvious, then return as before. In the other methods the guard simply lives to the end of the function, which matches where EndUpdate ran before.

One subtlety is that the destructor now calls EndUpdate during unwinding. If EndUpdate itself throws, for example from a change notification, that would be a throw from a destructor during stack unwinding, which terminates. The old catch block had the same EndUpdate call in flight while an exception was live, so the exposure is similar, but I should check how ScopeExit is declared with regard to noexcept, and whether EndUpdate's notification path can throw. Another point: AddStrings is nested inside Assign's locked region, so the update count goes up twice. The nested guard unwinds first, which preserves the existing nesting order.

Beyond this file, the same rewrite applies to TdxBarManagerCategories (Assign, Move's moving_ flag, ReadPerCategory), to TdxBarManager's lock restore, and to FillStringsWithEnumTypeValues. I'll grep for the remaining `catch (...)` blocks with EndUpdate in the project so the style ends up consistent, and make sure ScopeGuard.h is included wherever the guard is used.

Tests should pin down the balancing itself. Use a TStrings subclass that counts BeginUpdate and EndUpdate, or observes the update count, and make Put, InsertObject or Add throw at a chosen point. After Exchange, Move with an out-of-range newIndex (which hits IndexError), SetText, SetCommaText, AddStrings and Assign each propagate the exception, the count must be back to its starting value. The same checks on the success path must show exactly one EndUpdate per call. Move with equal indices should show no update calls at all. Assign from itself should also show none.